When a formatted read of a record fails, the caller learns only that it failed (status 1), not which field was at fault. Readers of FPFIT and HASH focal-mechanism records need to name the bad field and give its columns, so users can find and fix the faulty input line.

Today rdfmt walks the layout's steps. For I, F, E and G fields it hands the field text to get_i or get_f and returns 1 on the first error, throwing away where it was. That position is known only inside the loop: the index of the next target and the current column offset pos. A caller that wants to report it cannot get it back from the status alone. Re-parsing the record outside rdfmt to find the bad field would duplicate the layout walk. So I'll add an overload that fills a small fault record: the item index, counted from 0 with an array target as one item, and the field's first and last columns, counted from 1. The existing overloads keep their signatures and forward to it with a throwaway fault, so current callers are unaffected.

The position has to be captured before field() advances pos, so I take it just before reading each numeric field. An array target counts as one item, because the item index is what a reader maps to a field name. The FPFIT and HASH readers probably gain an optional out-parameter that uses their own name tables. Tests should pin down the item and the columns in several cases: a plain integer, a real after skipped columns and a text field, and an element inside an array. They should also check that a field past the end of a short record reads as blanks and does not fail.